Two problems with the scheme 4b window tests. First, when a parameterised ending case fails, gtest prints the Ending struct as raw bytes, so nobody can tell which case broke. It should be reported by its name. Second, the advanced solution test repeats checks that belong to the shared solution coverage for every window: the step sentences, the scheme boxes and the final scheme check. Here it should only pin down what is specific to this window, the instruction line.

In the 4b advanced tests, the Ending parameter struct carries a name, an end picture and a solved count. gtest has no printer for it. When a case fails, the output shows an unreadable byte dump instead of the case. I plan to add a PrintTo overload for Ending in the same namespace as the struct so gtest finds it by argument-dependent lookup, and have it write c.name. That needs ostream to be included. The 4a, beginner 4a and scheme 5 test files get the same overload for their own parameter structs, so the suites stay consistent. The instantiation's name generator names the test. PrintTo covers the value printed in failure messages, so I still need both.

SolutionFillsEveryStepAndTheSchemeStillPasses currently does several things. It checks sentences E01–E09 (skipping 7) against kProblem2Sentences, checks the scheme boxes and operators, checks Label1, then runs operationSchemeClick and expects "Err=0". The sibling files drop the same kind of filled-content checks and point to EveryWindow/Solution instead. I will leave a comment saying that, rename the test to SolutionLeavesTheInstructionLine, and keep only the Label1 assertion after clicking LMDsoluzione.

One thing needs checking before I drop the assertions. I have to confirm the shared Solution test really covers the 4b window on problem 2, or at least something equivalent. That includes the jolly box, which is lowercase here, and the scheme passing with zero errors. Otherwise this removal loses coverage. What remains here should pin down only the instruction text after a solution.